The history tests don't match the project's formatter output. The expected-vector literal in the blank-line trimming test and the secrets array in the password test are wrapped and aligned differently from how the formatter lays them out. That noise pollutes diffs and trips format checks. The test file should be reformatted so it passes cleanly, with no change in behaviour.

In LoadTrimsAndSkipsBlankLines, the expected vector is split across two lines, with "last" pushed onto a continuation line. The joined initializer fits within the configured column limit, so the formatter wants it on one line. In PasswordLinesAreStoredNowhere, the secrets array already spans two lines. The first row, though, uses single spaces between elements, while the second row is column-aligned. The formatter aligns both rows into columns, so the first row needs padding to match "/LOGIN bob hunter2" and "  /login bob hunter2" below it.

These are whitespace-only edits. The strings, their order and the 255/45 split of the 300-character line stay exactly the same, so the assertions are unchanged. I won't rewrite these as helpers or reorder anything, because the goal is only to match the formatter's output. The check that matters is that rerunning the formatter leaves the file untouched and both tests still pass as before. Other test files are probably worth a look with the formatter as well.